After I change an article's price, the next tender ("Ausschreibung") I build should bill the new price. A list that keeps the price list from an earlier build would quietly send out stale totals. I want this behaviour guaranteed for every list built.

The existing money tests each set prices once, build one list and check a line. None of them changes a price between two builds, so a list that reads the price list once and keeps it would still pass them all. Before relying on this, I need to check where the builder takes its prices from. It matters whether it reads them afresh on each build or holds a copy from the first one. Whatever the code does today, the behaviour I want is that each list reads the prices as they stand when that list is built.

The test should build the same project twice, with a price change in between, and check the same material row each time. I set up kTape with "20" and the prices "19", "10", "50". I price it at 0.45 and then at 0.9, and expect the material line to read "8,10" and then "16,20". I look the row up by its text in column 5 on every pass, so a moved row is still found instead of reading the wrong cell. I assert that the row exists before reading column 6. SCOPED_TRACE names which pass failed.